The grid footer totals for money columns are kept as binary floating point. Rows added up in memory, totals fetched from the database, and totals adjusted after each edit all go through doubles, so totals drift and can show a cent off after many rows or repeated edits. A payroll grid must show exact totals that match the database and stay right however often cells are edited. Totals should be exact to four decimal places. An empty result should total zero. A total that cannot be read as an amount should show blank, not a wrong number.

Today `sumOfField` returns a double and caches doubles in `m_sums`. When all rows are read, it adds `toDouble()` of each value. When rows are still unread, it wraps the query in one aggregate select and reads each column with `toDouble()`. After a posted edit, `post()` changes the cached sum by the new value minus the old, again in doubles. `footerValue` then applies `RoundMoney` to hide the error. That final rounding covers single-step error only. The incremental path in `post()` keeps adding double differences to the cached total, so error builds up across edits, and a sum of many decimal amounts can land on the wrong side of a rounding boundary.

I want the whole path to carry an exact four-place amount. The project's `Money` type is the right carrier, not another rounding step. `sumOfField` returns `Money`, `m_sums` becomes `QHash<int, Money>`, and the header gets the include and a comment on the declaration. In memory, each value goes through `Money::fromVariant`. A value that cannot be read counts as zero, which matches what `toDouble()` gave before. From the database, a NULL aggregate (SUM over no rows) becomes a zero `Money`. A non-null value that does not parse becomes `Money::invalid()`, so a bad total is never presented as a plausible number. On the server the sum is exact decimal. On the embedded file it is probably float-backed, but exact well below the fourth place for payroll-sized totals, and parsing rounds it to four places half to even. I note that in the comment.

`footerValue` stays a display value. A valid sum is turned into a double from its four-place string, which gives the nearest double to the exact amount and is only shown, not reckoned with. An invalid sum returns an empty `QVariant`. The `return 0.0` for a closed model or a missing field stays as it is. The `post()` adjustment now subtracts and adds `Money`, so repeated edits return exactly to the original total.

A test should check several things. Many rows such as 0.1 must sum exactly. Editing a cell back and forth must leave the footer identical to the start. An empty filtered result must show zero. The in-memory and database paths must agree on the same data.